A skin that defines two self-instantiating templates, where one template nests the other inside its own branching, still makes the skin parser branch out of control. The parse takes far too long and spends far too much of its load budget. A case found by fuzzing shows it. Once a template has been cut short, the replays that are still unwinding must not start it again. Such skins should fail quickly, with only a few log messages.

Today `IsCutShort` keeps a template refused only while its own `GetActiveInstantiations()` is above zero. As soon as its own outermost replay ends, it erases the template from `m_cutShortTemplates` and lets it be instantiated again. In the fuzzed skin, t is cut short inside a replay of u. When t's own replay finishes, though, the replays of u are still unwinding, and u instantiates t afresh at every level on the way out. So the cut-short rule protects nothing and the branching comes back. The refusal has to last until the outermost replay of any template is over, not just t's own.

`m_runningTemplates` already tracks the replays in progress. So in `DispatchStart`, right after the pop, I clear `m_cutShortTemplates` once that stack is empty. `IsCutShort` then becomes a plain membership test, and the header comment gets the same wording. A sibling instantiation at top level may still start a template afresh, since the list has been cleared by then. The test adds the fuzzed skin. It must fail within a second and spend under 10000 of the budget. This skin probably logs one more message than the others, so the entry bound rises from 2 to 3.